Indexing a large PGN database grows the entry array by doubling each time it fills. Every growth copies the whole index and briefly holds the old and new arrays together, so big files cause many copies and high peak memory. Size the index from the file's progress instead, so that it grows rarely while staying correct for small files.

Right now buildIndex, when m_entries reaches capacity, reserves twice the capacity with a floor of 16. For a file with millions of games that means many reallocations, and each one copies every entry while both arrays are alive. That peak is the real cost. I already know the file size (m_identity.size) and the current offset (start), so the bytes per game seen so far give a good estimate of the total. I reserve that projection plus an eighth, and keep doubling whenever doubling is larger. The estimate can undershoot when later games are bigger, and doubling still covers that. Reserved room that is never written costs no resident memory.

I only trust the estimate once there are at least 1024 entries and the offset is nonzero, because early ratios are noisy and I must not divide by zero. Entry offsets are int32, so I clamp the file size and the result to INT32_MAX. A test should check that small files still double, that a large file ends up with few reallocations, and that every entry is still indexed correctly.